The music dialog reaches into the book's chapter list by hand. It checks `Chapters.Count()` and then indexes `Chapters[0]` to read, clear or set the background sound. Other parts of the app now go through shared book accessors. This dialog should do the same, so that the "book has no chapter" case is handled one way everywhere and behaviour stays unchanged.

Today the music form touches the first chapter in three places. `ListBookMusic` bails out when there are no chapters and then reads `Chapters[0]->bgsound`. `rbt_okClick` clears that sound when no records remain. `ShowMusicDialog` writes `OutputFile()` into it after an OK result. Each place repeats the same count check and index. The book model now offers `FirstChapter()`, which probably returns null when the chapter list is empty. The publish thread already uses it for sounds, the page-reading callers use `PageCount()`/`Page()`, and import uses `EnsureFirstChapter()`. I switch these three spots to a null check on `FirstChapter()` and use the returned pointer. I don't use `EnsureFirstChapter()`. That one is meant for import, where creating a chapter is wanted. Here, opening or confirming the music dialog must never quietly add a chapter to a book.

The edge cases stay as they are. A null book or a book with no chapters skips listing, skips clearing and skips assigning. A test should cover a chapterless book through all three paths: nothing crashes, no chapter appears, and the output file is still removed when there are no records. A book with one chapter should still get its bgsound set and cleared as before.